The screensaver's entry point does not follow the project's layout: the `case` labels in the `WinMain` mode switch sit flush with the `switch` instead of one level deeper. The settings-dialog call is also wrapped in a way that no longer fits once the labels move in. This should be brought in line with the shared style so the file reads like the rest of the code and a style check passes. Nothing about what the program does should change.

`WinMain` parses the command line with `ParseSaverCommandLine` and switches on `command.Mode`. Settings opens the dialog with tonight's moon phase. FullScreen takes a named mutex and quits early if another instance holds it. Preview draws into the given window. None falls through to return 0. That logic is fine. The only issue is indentation: the labels and their bodies sit at the `switch`'s own level. The agreed style, which the same pass is probably applying to the switches in the command-line parser and the settings dialog procedure, puts labels one level in and bodies one further.

Indenting everything one level pushes the `RunSettingsDialog` call, with its nested `MoonPhaseAt(UnixDaysOf(...std::time(nullptr)))` argument, past the line limit. So I break it after the opening parenthesis: `instance` and the window go on one line, the moon-phase expression on the next. The FullScreen block keeps its braces so `running` stays scoped to that case. The mutex check, the `PrepareRun(true)` and `PrepareRun(false)` arguments, and the trailing `return 0` stay exactly as they are. There is no behaviour to test beyond that. The build and any existing command-line dispatch tests should pass unchanged, and a formatting check over the file should report nothing left to fix.